The preset browser's menu, preset list and selector bar expose their internal state as public data members: hover and keyboard rows, the scroll bar, the scroll offset, the expanded category, the category and item lists, the shown name and the current preset index. Anything can write to them and skip the component's own bookkeeping, such as fitting the scroll bar or repainting. I want that state closed off, so that it only changes through the components' own operations. Tests and other callers must still be able to read every value they check today, and the tests must keep passing with the same expectations.

Right now the preset-browser tests reach straight into the widgets. They read menu().scrollOffset, menu().scrollBar.isVisible(), menu().expandedIndex, menu().categories, subMenu().items, subMenu().hoveredIndex and library().getSelector().displayName as plain fields. The shared list header declares hoveredIndex, selectedIndex, scrollBar and scrollOffset as public members, with scrollOffset noted as being in pixels. Because these are public and writable, nothing stops a caller from setting scrollOffset without moving the scroll bar, or replacing categories without refitting the window height. The paint tests in the other file do exactly that: they assign categories, expandedIndex and displayName directly.

The real need is encapsulation. I want to move those four members into the private section of the header and give read access through const accessors. For the scroll bar that means returning a const reference, so callers can query it but not drive it. In this file every use is a read: isVisible(), getScreenBounds(), getScreenY(). All of those are const on a juce::ScrollBar, so a const reference is enough. The same applies to getCategories(), getExpandedIndex() and getItems() on the menu and the sub-menu, and to getDisplayName() and getCurrentPresetIndex() on the selector. Those members live in classes I still have to look at and close off in the same way.

I could keep the fields public and simply ask people not to write them, or I could make the tests friends of the classes. The first fixes nothing. The second couples the tests to private layout and keeps the same bypass open. Where a test genuinely has to set state, the paint and key tests should go through real operations: replaceCategories with a current index, showSubMenu for the open row, and setPresets for the bar's name. That way the state is set the way the running browser sets it.

Selection and hover are different, because the key and paint tests need to put a highlight on a row without a pointer or a key press. So these two get plain setters. Following the header's own comment, each setter changes only its own row and repaints nothing, and the caller decides what to do. I will document that the keyboard's row wins the highlight over the pointer's, as the old comment did. I am also adding a protected scrollToTop that returns to the first row and fits the scroll bar to the current rows. It probably serves the favourites rebuild, where the list shrinks and the offset has to go back to 0.

In this file the changes are mechanical: every field read becomes the matching getter call. That includes the polling loop that waits for the sub-menu's hovered row to reach 1. Its condition now calls getHoveredIndex() on each pass, and the behaviour is unchanged. I have to keep every expected value exactly as it is: notch multiples of the offset, 142 and 98 as the largest offsets, 9 * 38 - (350 - 36) after Favorites appears, and 0 once it goes. The point is that only the access path changes, not the behaviour.

The tests should go on pinning down what they already cover: wheel steps and clamping at both ends, the scroll bar appearing and hiding with the row count, the expanded row surviving a favourites rebuild, and the selector's name and index after a selection. Separately, the compile itself becomes a check. Any remaining direct write to these members elsewhere in the project will stop building and needs a real operation instead.